The Qt desktop tests run on the offscreen platform, but Qt still expects a private runtime directory. When the environment does not provide one, the tests depend on whatever the host machine offers. The test runner should supply its own runtime directory inside the build tree so runs are self-contained and repeatable.

Today the test main sets QT_QPA_PLATFORM to offscreen without overwriting it, then starts gtest, the message queue and the shared Qt application. It does nothing about XDG_RUNTIME_DIR. Qt looks there for a private runtime directory, so runs probably inherit the host's value or none at all, and the outcome varies by machine. I will build a path under PELLORA_ARTIFACT_DIR, ending in qt-runtime, and create it before anything touches Qt.

I will create the artifact directory first with mode 0755 and then the runtime directory with 0700, because Qt wants the runtime directory to be private. I ignore mkdir's result, since an existing directory is fine. Passing 0 as the last argument to setenv leaves any XDG_RUNTIME_DIR the user already has in place, the same way the platform variable is handled. One edge case is a pre-existing runtime directory with looser permissions; mkdir will not fix those, which may need a look. Adding sys/stat.h and string covers mkdir and path building, and the build must define PELLORA_ARTIFACT_DIR for this target. To test it, the desktop suite should start cleanly with XDG_RUNTIME_DIR unset.